Each calculator scheme (MK-60, MK-33, B3-18A, B3-19M) hand-writes its own key dispatch, with its own filter for which keys still work in the overflow and error states. Shared behaviour is duplicated and easy to get wrong. Key handling should be described per model as data, run by common code, with each model keeping its quirks.

Today TMK60 overrides Execute, which drops every code except 12 and 17 in the overflow and error states. Anything in 0..24 then goes to a private Command switch. Digits, point, sign, clear all, clear entry, memory clear and equals are each handled in that switch, and +, -, ×, ÷ replace the pending operation. Square root, percent, recall and the memory keys are there too. PendingKind maps 13..16 separately. The other schemes repeat the same pattern with their own codes.

I'll have TMK60 return a command table from Commands(). Each entry sets the op, the state it shows, whether it runs in error, and whether it completes the pending operation. Clear, OperationKey and Equals become protected overrides, so only the model-specific behaviour stays in code. The MK-60's replace-not-evaluate rule stays in OperationKey. ConstantOperation and the Reset override move out of TMK60; DeclareModelState still saves ConstantOperation, so it probably now lives in a base class, which I need to check. Tests should pin down that only 12 and 17 work after overflow, that clear all also empties memory and the pending operation, and that a second operation key replaces the first without evaluating it.